The synth renders every frame through the full per-voice getValue() path, even across long stretches where nothing changes. That costs CPU for no reason. Quiet frames between events should render in batches, and the output must stay bit-for-bit identical to frame-by-frame rendering.

Today the envelope generator only advances through getValue(). That call reads the sustainLevel member, so each frame pulls the shared sustain level and moves one step through the state machine. For the voice to render a run stage by stage, the envelope needs two things. First, a way to produce n gains, taking one sustain level per frame from a strided array. I write renderGains() as a loop that stores sustainLevels[i * stride] and calls getValue(), so every state transition and every floating-point step is exactly the existing code. A closed-form or vectorised release would risk drifting by a bit. Second, the voice list has to know how far a run can go before the envelope finishes and the voice ought to leave the list.

framesUntilFinished(limit) works on copies and never touches state. Finished returns 0, which tells the caller not to batch. In Release it multiplies a copy of releaseGain by release.coefficient until the result drops below stageResidue. In FadeOut it steps a copy of fadeOutCounter against fadeOutSamples. Both return the frame index i at which the stop would be hit; whether frame i itself still renders correctly inside the run needs a check against getValue()'s ordering of compare and update. All other states return limit. A test should compare batched and per-frame output through release and fade-out at the boundary frame, plus a voice that is already finished.